After remote control ends because the link dropped, the access notice says only "Control was handed back when it returned." It does not say which unit took control back. The notice should name the unit by serial number, because a different unit may be answering on that line now.

Today frmMain::onRemoteHandedBack gets only the AckResult. It picks one of three fixed sentences: handed back, refused with FAIL, or not confirmed. None of them says which controller replied. Once a line can come back with a different unit on it, "it" becomes ambiguous. So the session's handedBack signal should also carry the Identity of the unit that was answered. All three sentences then name it through unit.SerialNo, for example "Control was handed back to unit A107 when it returned."

There is a related case: a different unit answers while the original one is still owed its hand-back. I'll give that its own notice, which says who answered and that the owed unit stays in remote control. The existing tests in this file and in the field-safety suite compare the exact notice text, so they must expect the simulated unit's serial, A107. They should also keep pinning that the notice stays visible and that no extra dialogs appear.